Some waits in the graph view tests use QtTest's retrying macros inside GoogleTest tests. When such a wait times out, the GoogleTest run probably does not record it as a failure, and no useful message is printed. A wait that times out should fail the test visibly and say what it was waiting for.

Two tests wait with QTRY macros. ANewChartFadesInUnlessMotionIsReduced waits up to 2000 ms for the canvas to stop fading. ASettingChangedDuringALayoutDropsItsResultAndShowsTheNextO… waits up to 5000 ms for one layout to be waiting at the gate. Those macros belong to QtTest. They report failure through QtTest's own channel and then return from the test function, so inside a TEST_F the timeout probably never reaches GoogleTest. The test might pass silently, or stop partway through with no reason given. I'll replace each with QTest::qWaitFor, keeping the same timeouts and conditions, and put its boolean result inside a GoogleTest assertion with a message.

The two waits need different strength. The fade wait can be EXPECT_TRUE with "the fade never ends", because the checks after it still mean something. The gate wait must be ASSERT_TRUE. If no layout is held at the gate, the later assertions about the old chart staying would test nothing, so the test should stop there and print how many layouts are waiting. The other test files need the same conversion so every wait in the suite reports through GoogleTest.